On the fairy selection screen, the dark veil behind the carousel does not reliably cover the window. It sits at the carousel layout's own origin, so wherever the layout places the carousel, the veil shifts with it and leaves part of the screen unshaded. The upgrade confirmation and the "not enough gold" notice are also just added onto the selection layer. They should open over the screen properly, the same way other popups do, and block what lies beneath.

Right now `init` creates a semi-transparent `LayerColor` and adds it to `carouselLayout` at `kVeilZ` with no position. It therefore starts at the layout's origin and not at the selection layer's. The veil has to live inside `carouselLayout`, because the front fairy stands above it and the others behind it through z-order among siblings. So I can't simply move it to the scene. Instead I'll keep it a child of the layout and give it a position. I'll take the scene's own origin in world space and convert that into the layout's node space. Then the veil begins where the layer begins, and it covers the window whenever the layer is in view, wherever the layout sits. I'll also guard against `create` returning null rather than adding a null child. One edge case is that the conversion happens during `init`. If the layout is moved after that, the offset would go stale, so I'll want to check that the layout is placed before this point.

Both popups in the upgrade flow, the confirm question in `upgradeButtonOnTouch` and the gold shortage box in `confirmUpgrade`, currently go through a plain `addChild` on `this`. That may put them under sibling widgets, or fail to cover and block the screen. I'll route them through `PopBase::showOver(this, ...)`, which I expect is the shared way popups get placed over a screen. I should confirm its exact behaviour before relying on it. Tests should check that the veil's world box starts at the scene's world origin, and that the upgrade popups appear over the selection screen and block input beneath them.